Searching very long XML texts for a tag or its closing tag does one pass over the whole remaining text. On texts of tens of millions of characters this probably makes lookups and element walking slow. Searches should scan such texts in parts, and they must still report exactly the first occurrence that a plain search reports.

Today several places call QStringView::indexOf over everything from the start offset to the end of the text. In GetXMLContent these are the bare tag, the tag with attributes and the end tag. In XMLElementWalker they are find and the close search in next. With very large inputs I want one helper that searches in bounded stretches and stops at the first hit. It should live in its own header so that basXML and the walker share it. I will call it FindInText. The single-character search for '>' can stay on indexOf, since that search finds its target within a short distance of the tag.

The hard part is a match that straddles the end of one stretch and the start of the next. Each stretch has to overlap the next by the pattern length minus one, so that an occurrence across the boundary is neither missed nor reported late. Other cases to cover: a from offset just before a boundary, a from offset past the last occurrence, and a pattern that never occurs, which must return -1. The test builds a text of about forty 2^20-character blocks. It places the closing tag so that some copies cross block edges and others sit further on. For a range of from offsets it checks that the result equals QStringView::indexOf, and it checks that an absent tag gives -1.